The player ignores the process-wide wave-out volume. If the application or user sets the wave-out level, or mutes it, playback stays at the player's own volume. The wave-out level should scale what the player outputs, applied on top of the player's volume, so that muting wave-out silences playback. A change to wave-out should take effect while a file is playing, without the player's volume being set again.

Today CDShowGraph::SetVolume turns hundredths of a decibel, clamped to -10000..0, into a linear gain and writes it straight to m_pVolume's "volume" property. Nothing else touches that element, so the wave-out level never reaches the output. I plan to keep the player's linear gain in m_dGain and have one helper, ApplyOutputLevel, set the element to that gain times WaveOutLevel(). SetVolume calls it right away. Wave-out can change at any time, and DrainBus already runs regularly while the window polls position, so I also call the helper there. That saves adding a timer or a callback from the wave-out code. To avoid calling g_object_set on every poll, I cache the last level in m_dLevel and return early when it is unchanged. SetVolume and TearDown reset m_dLevel to -1, so the next call always writes the value: after a new gain, and on the next graph, which may have a different volume element. When m_pVolume is null the helper does nothing, and m_dLevel keeps its old value.

The header needs the new members and declaration. The LinearVolume comment should say it is now the product of the two gains. A test should set wave-out to 0x7FFF7FFF, poll, and expect about 0.5. It should then set volume 50 and expect about 0.7071 × 0.5, then set wave-out to 0 and expect exactly 0. Finally it should restore 0xFFFFFFFF and expect about 0.7071.